The factory tests that drive the main window repeat checks that belong to the operation tests. They compare the complete list of request frames against a literal sequence, so any change to how the parametrisation reads the module breaks them. They also save screenshots and render the printed report to PNG with pdftoppm, which adds tools and output nobody checks. At the window level they should check only what the window decides: which parameters get written, with which values, and in what order. The byte-level request sequences should be left to the operations' own tests.

Right now TypeReportDeviceNumberAndCompostingFlag ends by comparing NewRequests() with a literal list of fourteen frames. That list holds the type write, kSelectType, kEndOfWrites, the reads of registers 0, 1, 6, 7, 8, 26 and 130, the two parameter writes, and the closing type write with kEndOfWrites. Most of these are the operation's business: the order of reads during a refresh, the select frame, the end-of-writes marker. The window does not choose any of them. Because the test holds them as a literal, a change to the operation's read order breaks this test and forces an edit here, even though nothing in the window changed. The calibration and configuration tests have the same problem with their opening reads and read blocks, so I am changing those files the same way.

What the window actually decides is the writes. The type the user selected goes out as the first write. The device number typed into the dialog goes out as "1234" to register 26. The composting flag is cleared to zero at register 130. The type goes out again when the dialog is left. So I filter the requests to those whose kPosOp is kWriteParam and collect each one's kPosRegister with its FrameData. I then compare that list of pairs, in order, against {28, type}, {26, "1234"}, {130, zeros}, {28, type}. This only works if req::kWriteType is built as a kWriteParam to register 28. I expect it is, but I still need to check that before I rely on it. kSelectType and kEndOfWrites must not carry kWriteParam, or the filter would pick them up too. I keep both type writes because seeing the type written again on the way out is part of the test's intent. I store the register as an int, so the comparison stays readable and the expected literal is plain. The calibration file takes the same approach, with a small helper that builds the expected writes of a store, and an empty list when the user cancels.

SilentRefreshShowsOneErrorAndBeendenStillWritesTheType still compares the second-to-last frame with a full kWriteType frame. I leave it as it is. It pins down one fact about the window, that Beenden writes the type after an error, and it is not tied to the read order.

AdjustmentRoundTripWithTheVirtualModule goes. It starts a PtyServer and a VirtualModule and checks that the adjusted temperature value lands in module parameter kParamTemp0Adjust. It also checks that the next refresh shows it as TEMP00_I with the HERSTELLER line. The window's part of that flow is already covered by AdjustmentWritesTheReadingShownAndNothingWithoutOne. The store-and-report cycle belongs to the operation, and its tests probably cover it. I should confirm that before dropping this test. Once it is gone, the sim includes are no longer used in this file.

Then the screenshots. I remove the Screenshot calls for the type choice and the value window. In PrintedReport I remove the pdftoppm render and the QFileInfo check of its output, so QFileInfo no longer needs to be included. The report test still reads the PDF's info and checks the page count and title, and those assertions remain. I keep the Screenshot.h include, since other uses in the file may still need it; I will check whether any remain.

A last point on the file's opening comment. Its summary needs a line saying that the request sequences belong to the operations and are tested there. A later reader then knows why this file checks only writes, and will not add a full frame list back.